A window put into reserve still holds on to memory sized for its old, full dimensions, so the process keeps a large footprint while nothing is shown. Parking a window should give that memory back promptly, so idle reserved windows stay cheap.

Today `mettre_en_reserve` shrinks the GLFW window to 1×1 and makes its context current. It then sets a 1×1 viewport, clears once and swaps once before restoring the previous context. With double buffering, one swap probably cycles only one of the two buffers. The other likely stays at the old screen size until it is drawn into again. The driver may also defer the reallocation, and the queued commands may not have run by the time the context is switched back. So the large buffers linger.

I don't want to destroy the window, because the reserve exists so it can be reused. Instead I repeat the viewport, clear and swap twice, so both buffers have been presented at 1×1. Then I call glFinish while the context is still current, so the work completes before `avant` is restored. Any edge case would come from the swap interval, since a blocking vsync swap makes this slower. I should check how the swap interval is set for these windows. A related change moves the X11 background pixels to an anonymous mmap that is unmapped right after XDestroyImage, for the same reason. A test should verify that a reserved window can still be reused and that `demandes` loses its id. A memory check on the process is a rough but useful extra.